When a save or export stops partway because the disk is full or a file-size limit is hit, the profile window should say that the file could not be written and leave any existing file of that name as it was. That works today for a large file such as the sheet PDF. A small file, such as a DXF export or the .kprofil file itself, can fit entirely in Qt's write buffer until the very end. Such a write should be reported as failed, with the old file untouched, in the same way. Otherwise a silent, broken save loses the user's work.

Every file the profile window writes goes through writeFile, which opens a QSaveFile, writes the bytes, checks that the count matches, and calls commit. The form commands' writePdf does the same. For a big PDF the write itself hits the limit, so the count check catches it. For a small file, write only fills Qt's buffer and returns the full size. Nothing reaches the disk until commit. As I read it, a flush failure inside commit can probably go unreported, so a truncated temp file may be renamed over the old one while we report success. The picture raster tool has the same pattern, and there I only need an explicit flush before commit.

I don't want to patch each call site by hand with another condition. The logic "write whole or not at all" should live in one place, so I am moving it into a shared writeWholeFile helper in whole_file.h. It takes the path and bytes, fills an error string, and flushes explicitly before committing. writeFile and writePdf then just call it and show the error it returns. The German message text in writeFile stays as it is, with the helper's error filling the second placeholder. The comment at the top of the profile window file should point at the helper rather than at QSaveFile.

The edge case that matters is exactly the buffered one. The limit must be below the size of the produced file, or nothing fails. For a small file it must also be below the buffer size, so the failure is only visible at flush time.

The existing FailingExportKeepsTheOldFile test only covers SheetPdf with a 4096-byte limit. I am turning it into a parameterised FailingWriteTest with three rows: the sheet PDF at 4096, a DXF export at 1000, and the .kprofil file at 100. The .kprofil row goes through saveTo, and the others go through exportTo with the kind from exportKind. Each row still pins down four things: the call returns false, a modal box says "konnte nicht geschrieben werden", the old contents survive byte for byte, and no stray temp file is left in the folder.